The data layer's internal header declares a whole-file memo check, f4memoCheck and memoCheckBlocks, and the only thing that calls it is the memo tests. It is engine code kept for the tests' sake. The tests could check the file's blocks themselves by reading its bytes. The header comment is also out of date and should describe what the units actually share.

Today the shared header declares f4memoCheck, which locks the table, brings it up to date and verifies that the memos and the free-chain runs cover every block from 1 to the end exactly once. It also declares memoCheckBlocks, the same check over given first blocks. Behind them in the memo unit sits a BlockMap class that reports a block used twice as -910 (not fatal) and wasted blocks as -950 (fatal). The tests' expectConsistent calls memoCheckBlocks. I would rather the tests check the file independently, from its bytes, than have them rely on engine code that uses the same chain walk it is supposed to verify. So I remove both declarations and BlockMap. In the tests I add a coverage helper. It reads the block size from bytes 20 and 21, counts the uses of the header block, of each memo (its marked length, or 8 when unmarked) and of each free-chain run, and returns "" only when every block is used exactly once.

The helper must handle a memo that starts beyond the end and runs that reach past the end. The two tests of the check's reporting, the block used twice and the death on wasted blocks, go away with it. Any other callers of f4memoCheck and its loc and message entries still need a look. I also rewrite the header's opening comment to list what is really shared and who uses it.